When a take ends because of an error, such as a full disk, the post-recording screen still says "Recording Complete", even though the error sits right beside the figures. A take that failed in part should be titled "Recording Ended Early". The error line should also keep its cause readable when the folder path is long.

The header title in PostRecordingView is a throwaway styledLabel fixed to "Recording Complete", and nothing keeps a pointer to it. setLastError already stores the engine's lastError, fills the error line beside the stats and shows it only when the text is non-empty. It can't touch the title, so a failed take still reads as complete. I'll keep the title as a member, m_title, and have setLastError switch it to "Recording Ended Early" when the error is non-empty and back to "Recording Complete" when it is empty. The header comment documents this. A title() accessor lets tests check what the screen says without walking its children.

The new full-disk error is "Could not write to the folder "…": No space left on device". With Qt::ElideRight and a 420 px width, a long folder path would push the cause off the end. Eliding in the middle keeps the reason in view, and the tool tip still holds the whole text. The session test should fill a small tmpfs, wait for the take to stop on its own, and check that the page's title() reads "Recording Ended Early" and that lastErrorText() equals the failure message.